The command-line tests each carry their own copy of the same scaffolding: reading a file into a string, making and removing a scratch directory, running the program through the shell, and knowing where the sample data lives. The copies have already drifted. The end-to-end tests share one scratch directory per process and run without a fixed locale, while the file tests get a fresh directory per test and run under the C locale. I want one shared way of running the program from these tests so they behave alike and new tests don't copy it again.

The file tests define a `Files` fixture inline. It has a local `read` helper and a `SetUp` that makes a directory named from the pid and the test name, which `TearDown` removes. Its `shell` writes `run.sh` into that directory and runs it with `LC_ALL=C` and `$BRELVOXA` set, returning the exit status or -1. There is also a file-local `dades` path. The end-to-end tests repeat `read` and `dades`, and their free `run` function builds a single-quoted command by hand. That command `cd`s into the data directory and redirects output into a `brelvoxa-test-<pid>` scratch directory. Two separate designs do the same job.

I'll move the per-test directory, `shell`, `file` and the data location into a shared fixture in a test header, and have both files include it. `Files` then only adds `expectLongRowsWhole`. `EndToEnd` becomes a fixture whose `run` goes through `shell`. It records the scratch directory as `$PWD`, changes to `$DADES`, and redirects stdout and stderr into files it reads back with `file`. For that, the shared fixture has to export the data directory to the script as `DADES`, alongside `BRELVOXA`.

Going through `shell` is better than keeping `run`'s hand-built quoting, because the paths then travel as environment variables and never get spliced into the command. The plain `TEST`s in the end-to-end file must become `TEST_F`. The `Files` class need not sit outside the anonymous namespace for its out-of-line member to resolve. Code below that used the removed `dades` constant, such as `converted()`, probably now relies on the shared header, which I need to check. One change in behaviour: the end-to-end runs now get `LC_ALL=C`. The Catalan messages and help text they compare must still match, so I'll confirm they don't depend on the locale. No new test is needed. All existing cases should pass with unchanged expectations, and each test should leave no scratch directory behind.